The range indicator builds its own private monitor of the instrument's range switch from a status-reading callback. So the main window's measuring session cannot share the switch reading it keeps. The indicator should instead use the switch monitor that the session owns, so the instrument's switch is read and tracked in one place.

Today RangeIndicator takes a dial picture box and a std::function<int()> readStatus, and it holds a RangeMonitor by value built from that callback. MainWindow passes a lambda calling device_->ReadStatus(). Now the main window moves to a MeasuringSession that owns the Device and exposes Range() and RangeOhms(). If the indicator kept its own monitor, there would be two trackers of the same switch, and they could disagree on the last position seen. I will change the constructor to take a RangeMonitor& and store monitor_ as a reference. The comment should say it is the session's monitor and that it must outlive the indicator. I won't keep a callback overload, because that would keep the duplicate alive.

The tests change to build a RangeMonitor from the status lambda and pass it in, with the optional beep argument unchanged. MainWindow constructs range_ from session_->Range(). The tests should still show that Reset reads the switch once without drawing, that Poll returns the ohms, and that the beep and redraw behave as before.